The stroke-order and Unicode sort tests are skipped whenever the GBK tables are missing from the build. In those builds the bishun and bihuashu orderings are never checked. Some expectations in those cases are also wrong: the pairs whose first characters tie and whose second characters decide the order expect the opposite result. I want the tables to always be present and these tests to always run. The expected orderings should match the real stroke data, so that a regression in stroke sorting is caught.

The test file has a helper, tables_built_in, that calls gbk_to_unicode(0) and stroke_sequence(0). If either returns nothing, StrokeAndUnicodeOrders calls GTEST_SKIP. Skipping like this hides whether the tables work, and it has let wrong expectations go unnoticed. The cases DING LI vs SHI WANG, and the same pair joined with "^", expect -1 in bishun mode. The DING/SHI pair already compares equal (0), so the second character decides. The stroke sequence for LI is 1234521 and for WANG it is 1121. Both start with 1, then 2 beats 1, so LI sorts after WANG and the result should be 1. In bihuashu mode the count decides instead: 7 strokes against 4, so that case should also be 1.

I plan to make the tables an unconditional part of the build and not keep the skip. With the skip gone, the helper goes too, and so does the include of sort/gbk_tables.h, which was only there for that helper. How the build guarantees the tables still needs a look in the build configuration.

The cases that stay should keep the other behaviour pinned. Characters with no stroke data, like SPACE, come first. A shorter key sorts before a longer key it is a prefix of. DA vs REN flips between bishun (-1) and bihuashu (1). Two different characters with identical stroke data compare equal. The Unicode cases stay as they are, and now they always run as well.